The DC fitting code picks out the threshold points from the DC datasheet points in two places: the group fit and the refinement step. Each place repeats the same copy-and-filter code. Nothing is broken today, but the duplication means the two steps could drift apart if the rule for what counts as a threshold point ever changes. I want one shared way to get the threshold points, with behaviour left exactly as it is.

Today FitDcGroup builds a local vector and fills it with copy_if over dc using IsThreshold. RefineDcGroup does the same thing after it calls FitDcGroup, and it uses that vector once to decide whether the worst threshold error is above kDcAllowance. The file already has small helpers of this kind, such as DrivenPoints, which filters the DC points for one purpose and returns a vector. The threshold filter is the one case still written inline twice.

I'll add a sibling helper next to DrivenPoints that returns the threshold points. FitDcGroup will hold its result in a const local, since it uses the vector more than once. RefineDcGroup uses it only once, so it can pass the call straight into WorstError. I'm not choosing a lambda or a cached member because the helper already matches the file's existing pattern. An empty threshold set still behaves as before. In FitDcGroup, WorstError's empty optional becomes INFINITY, so the function returns early. In RefineDcGroup it becomes 0, so the function returns the fit as is. Both uses keep their own value_or defaults.

Nothing else has to change, because the signatures stay the same. The other file's edit to SolvedDrainCurrent is a similar small tidy-up and doesn't interact with this. A test should check that FitDcGroup and RefineDcGroup give the same parameters as before, for sets with threshold points, sets without them, and mixed sets. If a focused test is cheap, it should also check that the new helper keeps only the points that IsThreshold accepts, in their original order.